The test harness always starts the kavrin binary directly, with only the environment it inherits. Tests need to be able to run kavrin under a wrapper command, such as a debugger, tracer or sanitizer runner, and to pass extra environment variables. Today neither is possible without editing the helper.

Today KavrinProcess builds a Program options struct. It sets o.path to the kavrin binary and o.args to the base, images, socket, port and level flags, followed by any extra arguments the caller passes. It then starts that process directly. There is no hook to put a wrapper in front of it, and no way to give it extra environment. I add a third constructor parameter that carries an optional launcher command line and an env map. When the launcher is non-empty, its first element becomes the executable. Its remaining elements come next, then the original kavrin path, then the usual kavrin args, so the wrapper receives the real binary as an argument. An empty launcher leaves the current direct start in place.

The env goes into o.extra_env whether or not a launcher is set. Existing callers probably need a default argument in the header so they keep compiling. A test should check argv ordering under a trivial wrapper, and that an env variable reaches the child.